The main window's tool buttons and menu commands (new group, new record, new field, delete, find, settings) currently borrow generic icons from the platform style. They look different from one system to the next and don't match the program's own artwork, which is already used for the tree icons, backgrounds and program icon. I want each of these six commands to use the program's own drawn icon, crisp at 16 pixels in menus and at 32 pixels on tool buttons. A missing icon file should leave the command without an icon and still working.

Today TFormMain::createActions builds each command through a lambda that takes a QStyle::StandardPixmap. When that value isn't SP_CustomBase, the lambda calls style()->standardIcon. So new group gets SP_FileDialogNewFolder, delete gets SP_TrashIcon, settings gets SP_ComputerIcon, and so on. Nothing comes from the rendered artwork folder, which is why the toolbar looks foreign next to the tree icons. The Artwork namespace already loads pictures and the program icon from ProgramPaths, and it already returns null for missing files. That makes it the natural home for action icons too.

I'll add an ActionIcon enum covering the six commands, plus actionIconName, which gives the base file name from "action-new-group" through "action-settings". I'll also add actionIcon, which loads "<name>.png" at 16 pixels and "<name>@2x.png" at 32. The trap is the "@2x" suffix. Qt's reader treats it as a device pixel ratio of 2, so the 32 pixel file would register as a sharper 16 pixel pixmap and the tool buttons would end up with a scaled small one. I'll write a small helper that reads each file into a QPixmap, skips it if it is null, forces the device pixel ratio to 1 and adds it to one QIcon. If no file reads, the QIcon stays null, which matches the existing missing-file behaviour. programIcon can go through the same helper with a single file, so there is one loading path instead of two.

I considered renaming the files to avoid "@2x" entirely, or using QIcon's own file loading. But the naming is the conventional one for a double-size image, and QIcon's file handling would apply the same ratio interpretation. Resetting the ratio on the pixmap is the smallest thing that keeps both sizes honest.

In the main window, the style-based parameter goes away along with the QStyle include. A second lambda wraps make, setting the icon from Artwork::actionIcon(m_paths, ...) and taking the shortcut as before. The enabled states and shortcuts stay as they are: Ctrl+F on find, F12 on settings, new field, delete and find disabled. Commands without icons, such as New1 and Open1, still use plain make. The build step that renders the artwork has to produce all twelve PNGs into the icons folder, and the header comment should say "icons" rather than "icon".

The tests need to pin down several things. For each action, the name matches, the two files are 16×16 and 32×32, and the icon drawn at 16 equals the small file while the icon drawn at 32 equals the large one. That equality is the check that catches the ratio mistake. When comparing, I'll convert both sides to ARGB32 and reset the file image's ratio to 1, since QImage reading "@2x" would otherwise differ in metadata. ActionIcon needs Q_DECLARE_METATYPE for the data-driven test.

I also want a distinctness check. At 32 pixels, no two action icons should be identical, and none should duplicate a tree icon, so that a copy-paste error in rendering shows up. Finally, the existing missing-artwork test gains a loop asserting that every action icon is null when the folder is empty.